The project-model test file keeps its own helpers for reading a file, writing a file and locating test data. Other test files in the suite carry near-identical copies of the same code. The roundtrip test also compares the written project with the expected one through a long hand-written loop that reports the first differing line. The goal is for this test file to use the suite's shared test helpers instead of its own copies. The roundtrip comparison should become short while still pointing at the line where the output differs. The tests should check exactly what they check now.

Right now this test file defines readAll, which opens a file read-only and returns an empty QByteArray if that fails. It also has writeAll, which opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the byte count. Third is data, which glues NORDA_TEST_DATA onto a name. Other test files are moving onto a shared TestUtil header with readFile, writeFile and testData. One of them already calls TestUtil::writeFile and treats its result as a bool. I want this file on the same footing, so a fix to file handling lands in one place.

The swap is mostly mechanical. readAll becomes a using-declaration of TestUtil::readFile, so existing call sites keep a short name. That covers the time test and the no-leftover-temp-file test. writeAll has to remain a void function that uses QVERIFY, because the test macros return from the function they are written in, and the existing callers rely on that. Its body shrinks to QVERIFY(TestUtil::writeFile(path, data)). I lose the separate check that compared the written byte count, so I am assuming writeFile returns false on a short write. I should confirm that in testutil before relying on it. data keeps its name as a thin wrapper over TestUtil::testData, which saves touching every caller. I still need to confirm testData builds the same path under the test data root, including the separator.

The roundtrip comparison is the part worth rethinking. The hand loop walks both line lists up to the shorter length and QFAILs on the first mismatch with a custom message. After that it compares the sizes. QCOMPARE on two QList<QByteArray> already does this: on failure QtTest reports the first differing index and both values, and it reports a length mismatch too. So one QCOMPARE on written.split('\n') against expected.split('\n') replaces the loop and keeps the "show where it differs" intent, which I'll state in a comment. I keep the whole-buffer QCOMPARE(written, expected) after it. It is cheap and catches anything the line split could hide, though in practice equal line lists imply equal bytes.

One edge case is a missing expected file. readFile should behave like the old readAll and return an empty array, in which case the list comparison fails loudly, as it should. withoutTime still strips the save time before comparing, and the assertion that the model is no longer modified stays in place.

A test only needs to show that the behaviour has not changed. The roundtrip, time-format and atomic-save tests should pass unchanged. Breaking one expected line by hand should produce a failure message that names the index.